The app-wide avatar can show a picture saved by a different account. It appears whenever the avatar file exists, even if another user saved it. Only the avatar selection screen checks the owner. Every place that shows the account's avatar should show the saved picture only if it belongs to the signed-in user. Otherwise it should show the empty placeholder.

In this file, fileIsTheAccounts reads the owner stored under kAvatarOwnerKey in the user defaults. It compares that owner with AppUserAuthentication::userId() and requires hasAvatarImage(). accountAvatar then loads the file or falls back to profile_empty_avatar.png. VantleAppDelegate::avatarImage has the same shape, but it checks only hasAvatarImage(). So any other caller of it can show the previous account's picture after a change of account. The copy in this file hides that difference. The cause is the duplicated logic with one weaker check.

I am moving the ownership check into the app delegate as avatarImageIsTheAccounts. avatarImage will gate its load on it, so fileIsTheAccounts and accountAvatar here just delegate. The rule then lives in one place. I could instead patch the delegate's condition and keep the local copy, but that leaves two copies to drift apart again. Two edge cases should still give the placeholder: the owner key missing, and a file that exists but will not load. A test should save an avatar as one user, switch to another user, and expect the placeholder from both the delegate and this controller. accountHasAvatar probably needs a look as well.